The report layout checker only finds texts drawn over one another on a report's first page, and only with whatever data that page happens to hold. It never notices a text that runs past the printable edge. It also misses the case where a header or footer field, such as a long supplier name or bill number, would push a text on the same line into its neighbour. Such faults reach paper unnoticed. The checker should also flag texts that cross the page's printable width. It should test every report's headers and footers with each field at its longest plausible value, so these layouts are caught before printing.

Today `overlappingTexts` takes the lines of a page from `pageLines`. Within each line it reports a pair when a later piece starts more than half a dot before an earlier piece ends. That is the whole check. A piece that starts left of zero or ends beyond the paint rect's width passes silently. The device size for `pageLines` is computed inline from the page layout's paint rect at the preview resolution. I want the same width for an edge test, so I'll pull that into a small `pageSize` helper that both places use. Then each piece of each line gets tested against -0.5 and width + 0.5, the same half-dot tolerance the pair check already uses. It is reported as "text / the printable edge" so the existing message wording still reads sensibly.

The harder gap is data. The first page shows whatever rows the database has, and an empty table shows blank header fields, so a layout that breaks with a 40-character supplier name looks fine. I don't want to fake rows across every table schema. Instead I'll use the fallback-field mechanism the document already has for headers without rows. I open a fresh `ReportDocument` on the same template folder and file and copy over the formula values the real document was given. I then query the template's first table with a `WHERE 1 = 0` so no rows come back and the fallbacks take effect. Then I load and run `overlappingTexts` on page 1.

To know which fields to fill, I scan the report and page headers and footers for `{name` placeholders. I skip template formulas and the built-ins page, printdate, printtime and rows. Each remaining field gets a longest value by name. Dates get "28/May/2028" in the print tables' form, with May and 28 chosen as the widest month and day, and billdate uses the ISO form. The counter text gets "ALL COUNTER", grnno gets eight nines and billno gets twenty W's. The bounds of the sales-by-value register get a large negative amount, since they may be amounts. Anything else gets 40 W's, the widest letter, matching the supplier-name case the tool's description will promise.

Edge cases: a template with an empty `tables` list would break `first()`, so I should check whether every report template declares a table. The page footer is probably measured with the page number already at its widest elsewhere, so page 1 is a fair proxy. Loading with odd fallback types can throw, so the caller in the tool should wrap the call and report a failure rather than crash. That tool's header comment needs rewording to cover edge and longest-value faults.

Line breaking matters too. A header written "same line" that would collide should move to its own line rather than overlap. The rendering side has to do that, or this check will flag every shipped long-name layout. The existing sales heading test now expects the counter on the next line, consistent with that.

A test should pin down both behaviours with a bill template. A short bill number and name keep one heading line. A long supplier name, or 40 W's, puts the name on its own line with no overlap and nothing past the edge.